Several files each carry their own hand-written helpers for reading and writing little- and big-endian integers. These include the AVD record header parser, the AVI writer and a number of tests, and one test copies with memcpy on the assumption that the test machines are little-endian. The frame types are also bare numbers. Byte-order handling should live in one shared place, and record types should have readable names.

The record header parser has its own inline readLE32 that assembles four bytes by shifting. It uses that for the type/length word, the seconds and the microseconds. Meanwhile the AVI writer has put32/put16, the FLV tests build big-endian fields one char at a time, and one test reads a u32 with memcpy and relies on little-endian hosts. The reader's nextFrame checks h->type == 2 and returns 1 or 2, so the meaning of those numbers is hidden. I'm switching all of these to xtd::load_le32, store_le16/32, load_be16/24/32/64 and store_be24/32 from xtd/byte_order.h. Keeping readLE32 and just reusing it elsewhere would leave the header's API exposing a byte helper that has nothing to do with records, and it would not cover big-endian or 24-bit fields.

In the header I name the types: kFrame = 1 for a picture that needs earlier ones, and kKeyFrame = 2 for one that decodes alone. kLastFrameType becomes kLastType, set equal to kKeyFrame. The reader's InvalidType check uses kLastType, and nextFrame compares against kKeyFrame, returning kKeyFrameKind or kInterFrameKind. I still need to confirm that those kinds keep the values 1 and 2. Any other users of kLastFrameType or readLE32 need a look too. Tests should pin down that parsing a known 12-byte header gives the same type, 24-bit length, seconds and microseconds as before, and that type 3 is still rejected.